In the points grid, the current column's red frame disappears on cells that have a red or green fill. It should always stand out from the cell it sits on, and it should keep its red where red is already visible.

Columns also do not grow when their text changes. After a point is typed in, or a test's code, maximum or formula is edited, the new value can be wider than the column and gets clipped, and the text can run into the frame.

Columns should widen to fit their text, measured by its real pixel width and not by the number of characters.

Right now DrawColumnFrame always sets the pen to GridColor(clRed, grid), whatever the cell's BrushColor is. That is fine on a white or light cell. On the red fill used for a failing mark the frame vanishes entirely, and on a saturated green it barely shows. The frame is how the user sees which column is current, so it has to be visible on every fill.

I want a small function that takes the fill and the intended frame colour and returns a colour that stands out. For "stands out" I'll use the WCAG relative-luminance contrast ratio, since it models how the eye perceives contrast better than any RGB distance. At 3:1 or above, which is the usual threshold for non-text graphics, the red stays. Below that I choose black or white, whichever gives more contrast against the fill. I'm not inventing a darker red, because it could still clash with a red fill, and black or white always reaches a usable ratio. I'll put FrameColorOn next to GridColor in the public header so a test can reason about it. The luminance and contrast helpers stay in the anonymous namespace.

The width issue has two parts. First, GetPreferredWidth picks the longest line by character count and measures only that line. With a proportional font, a shorter line of wide glyphs can be wider in pixels. I'll measure every line with TextWidth and keep the maximum. After that I still add ScaleY(CellMargin), the same as the current code does.

Second, nothing resizes a column after it has been built. For a single edited point I'll add a private widenFor(cell) to the grid mediator. It compares the cell's preferred width with ColWidths and widens the column only if the text no longer fits. It never shrinks the column, so columns don't jump around while someone is typing. I'll call it from PuntCellChanged for the cell itself, for its column header, and for the matching cell and header in every dependent column, because a computed total can grow too. It returns early when the cell or grid_ is null, or when the mediator isn't active.

The larger changes go through full auto-sizing. These are a changed code, maximum or formula arriving through Update, or a column being rebuilt in RefreshToetsColumn. In Update I look up the test and each of its dependents in toetsColumns_ and call AutoSizeColumn on whichever ones exist, before the existing invalidations. In RefreshToetsColumn I auto-size only when active_ is set, so columns aren't measured during setup or teardown.

For tests, I'll paint a grid with a failing red cell, a green passing cell and a plain cell. On each one I'll select the column and sample a pixel of the frame edge and a pixel of the fill. The contrast between them should be at least 3. On the plain light cell the frame pixel should still be exactly clRed. For the width, I'll set a point to a value far wider than the starting column, then check two things: the column's width increased, and it is at least the text's horizontalAdvance plus room on both sides for the frame.